The camera's motion in Vexillon has only loose test coverage. The elevation's drift and retargeting, the azimuth's random change of direction, its top swing speed, the guard that lifts the eye off the ground, and the way the focus follows the top block while words are typed could all change without any test failing. I want tests that pin each rule exactly, down to when random draws happen and how many there are. Then the camera's feel and its use of the shared random stream stay fixed as the code around them changes.

I'm writing this from what orbitStep and focusStep are meant to do. Each tick, the elevation moves toward elevationTarget by 0.0002 in that direction, and elevationVelocity then takes a 0.95 drag. A new target is drawn only while the elevation is strictly within 0.1 of the old one. The azimuth swing gets 0.0005 in its current direction each tick, followed by a 0.92 drag. Every 128 samples of sampleClock, one draw flips the direction with a chance of one in sixteen. Below height 2 the eye gets a fresh target between 0 and pi/2. While typing, focusStep nudges the focus down or up around the top block. None of these rules is pinned tightly enough today.

Exact checks depend on predicting every draw, so each test that predicts draws seeds rng and a twin std::mt19937 with the same seed. The test replays on the twin only the draws that orbitStep should make. For elevation I set sampleClock to 1 so the azimuth never draws, and I place cameraFocus at height 60 so the ground guard stays out of the way. That makes the twin's first value the elevation's draw, if there is one, mapped as (twin() % 1000)·pi/1000 − pi/2. The ground guard maps twin() % 500 onto 0 to pi/2 in the same style. I picked twin replay over statistical checks because it pins both the value and the fact that a draw happened.

For the boundaries I pick elevations 0.05 and 0.15 on either side of a target of 1.0, plus ±0.15 and exactly 0 around a target of 0. Exactly 0.1 is not a case, because float rounding would make that test fragile. The expected position is the start plus the push, so the push is applied before the drag, and the velocity is the push times 0.95. For the guard, focus heights 1.9 and 1.0 should retarget and 2.1 and 4.0 should not. The failure message prints cameraEye.z.

For the azimuth I sweep 400 blocks and probe clocks at k·128−64, k·128+32 and k·128. I reset the azimuth and its velocity before each step, so each result is exactly ±0.0005 and ±0.0005·0.92. I set elevationTarget to 1 with elevation 0 so the elevation cannot draw. Afterwards, rng() must equal twin(), which proves there is exactly one draw per multiple of 128 and none in between. The expected flip count over 400 draws is about 25, and I assert it lies between 10 and 40 as a sanity bound. A separate test runs 300 ticks without flips. It checks that azimuthVelocity settles at the fixed point of v ← (v + 0.0005)·0.92, which is 0.0005·0.92/0.08, in both directions, within 1e-6.

For the focus, the downward push needs the focus to be above both the top block plus 1.5 and height 5. The case of top 2 with focus 4.0 must stay put even though 4.0 is above 3.5, and focus 5.2 must push down. A focus below the top plus 0.5 pushes up, and the band between leaves it alone. Starting from rest in kTyping, the focus height becomes the start plus the push, and focusVelocity.z becomes the push times 0.95.

I expect these to be tests only, built on the existing fixture state and resetCamera. If a test fails, I'll read orbitStep or focusStep carefully before deciding whether the rule or the test is wrong. I'm adding tests for the chord draw and the word log in their own files alongside this work.